The Python bindings have three copies of the same logic: one for turning a Python object into a double the way the interpreter does, and one for reading a PONI geometry dict. They sit in separate source files and already drift in small ways. Anyone changing how floats or PONI dicts are read must find and edit every copy. We want one shared implementation that keeps the current observable behaviour.

Today the argument helpers have `arg_f64`, which wraps the float conversion inside `with_note`. One file also keeps its own `float_of` with the same body, for list items and the huber 'c' value. The refine code and the integrator code each define a `dict_value` and a `geometry_from_dict`. The integrator copy takes `const nb::dict&` and inlines the float read, while the refine copy takes a handle and calls `float_of`. All of them agree on the rules. An exact float is read directly, anything else goes through `PyFloat_AsDouble`, and its error is re-raised. A key missing from the dict reads as 0.0, a failing lookup re-raises, and other keys are ignored.

I will pull the bare conversion out of `arg_f64` as `to_f64`, so the noted variant and the plain one share one body. I will also move `geometry_from_dict` next to it, taking a handle, with the lookup as a local lambda. Both get declared in the helpers header, which now needs `poni.hpp` for `PoniGeometry`. The callers then drop their copies and switch `float_of` to `to_f64`, and I still need to check that every call site of the old names is covered.

Tests should pin down what must not change:
- A missing key gives 0.
- A non-numeric value raises the interpreter's TypeError unchanged, with no note.
- Float subclasses and objects with `__float__` convert.
- The nine fields are read in order.